The test fixtures can build RGB, wide-gamut RGB, grey and sRGB ICC profiles, and they can convert a picture between profiles to get the colours a viewer would show. There is no CMYK profile, though, and the conversion helper cannot read CMYK pixels. Because of that, nothing checks that a CMYK JPEG carrying an embedded profile is converted through that profile when decoded, instead of through a plain formula. I want a CMYK output profile fixture, and I want the conversion helper to accept CMYK input, so that a test can compare the decoder against the colours a viewer shows.

At present the fixtures offer RgbProfile, WideRgbProfile, GreyProfile and SrgbProfile, all built with lcms2's own constructors and serialised through Saved. Transformed opens each profile, or sRGB when the bytes are empty. It picks an input format of TYPE_RGBA_8, or a one-channel grey layout that reads red and skips three extras when grey input is asked for. It then makes a relative-colorimetric transform to 16-bit RGB or grey. Nothing in that path knows about four-channel ink data, so a CMYK profile would get a mismatched format and the transform would fail.

lcms2 has no ready constructor for a CMYK printer profile, so I have to build one by hand. I plan a v4 output-class profile with a CMYK colour space and a Lab PCS, and an AToB0 tag that maps inks to Lab. The mapping needs to be simple but clearly not the naive "255 minus ink" formula, because otherwise a test could not tell a profile-driven decode from a formula-driven one. My choice is to let each ink take away its colour, scale by the black, and raise the result to a power of 1.6. That gives an RGB value, which I send through an sRGB-to-Lab transform and encode as Lab in a 9-point CLUT sampled with cmsStageSampleCLut16bit. I pass the transform to the sampler through the cargo pointer. The stored lutAtoB form wants curves on both sides of the table, so I wrap the CLUT in identity tone curves for 4 and 3 channels. Afterwards I free the pipeline, the transform and the temporary profiles, and return the saved bytes.

In Transformed, the input format has to follow the source profile's colour space. When cmsGetColorSpace reports CMYK, I read all four bytes of each pixel as inks. The JPEG fixture's CMYK kind stores inks inverted, the Adobe way, so TYPE_CMYK_8_REV is the right layout and needs no extra inversion step. I check that only after the grey case, and only when `from` is non-null, so an unopened profile still falls through to "no pixels". The output side is unchanged: 16-bit RGB, or grey when asked.

One edge case is a CMYK profile used as the destination. That stays unsupported; the output format is still RGB or grey, and creating the transform would fail and give no pixels, which the header already promises. Another is the grey flag used together with a CMYK source. The CMYK check comes second, so it wins, and that seems the reasonable choice.

The header comment needs to describe the new profile and the inverted-ink reading, and CmykProfile needs a declaration there. The JPEG writer probably has to embed a profile for the CMYK kind; that still needs a look.

The test should decode a CMYK JPEG with the profile and a second one without it, both made from the same patches with no black. The profile-tagged decode should match Transformed(inks, profile, {}) closely, to a PSNR of at least 40, while the formula decode should be clearly off, below 30. That pins down both that the profile is applied and that the fixture's curve really differs from the formula.